When a run stops because an atom's element has no orbital codes, the atom is named with a wrongly split label: berkelium atom BK1 comes out as B(K1) instead of BK(1). Labels for two-letter elements beyond curium should split after the full symbol, so the stop message names the atom correctly.

Today shatnam decides how many leading characters of the name form the element part by calling atsym(z) and checking whether its second character is blank. atsym only covers Z from 1 to 96 and returns two blanks for anything else. So for berkelium (97) and the other elements up to 109, which the labels can still name, the symbol looks one letter long and BK1 becomes B(K1). Changing atsym is the wrong fix. Its two-blank contract outside 1..96 is documented in the header, and callers probably depend on it, much as covrad_table stops at kMaxRadiusZ.

Instead I'll use element_symbol, which returns the unpadded symbol for any element the labels can name and an empty string for 0 and beyond 109. The cut is 2 when that symbol has two letters and 1 otherwise. An unknown element (Z 0) then still splits after one character, giving X(1). Clamping to name.size() stays in place for very short names.

The test should cover four cases through check_scattering_elements:
- BK1 is reported as "BK(1) read as element Bk (atomic number 97)".
- X1 is reported as "X(1) … atomic number 0".
- Curium does not stop the run.
- An SFAC type that no atom uses does not stop the run.